When a VNet is connected to a Virtual WAN hub that lives in another subscription, such as a landing zone's connectivity subscription, deleting its hub connections finds nothing. The code only looks at hubs in the VNet's own subscription. The hub peering stays in place without being removed or recorded, and nothing is reported.

The delete step should find the VNet's hub connections wherever the YAML's credentials can reach, starting with the VNet's own subscription. It should report clearly any hub peering whose connection it cannot find. Restoring a connection should also work when the hub and the VNet are in different tenants.

Today deleteVHubConnection builds one client with vwanClient(subscriptionId) for the VNet's subscription. It walks that subscription's virtual hubs and their hub virtual network connections, and keeps every connection whose remote VNet id matches ours, compared in lower case. If the hub sits in another subscription, nothing matches. The function logs "No virtual hub connection found", and the peering to the hub stays on the VNet with no error raised. Nothing later can restore a connection that was never recorded. restoreVhcConnection has a related gap: it builds its client only from the hub's subscriptionId, so a PUT that links a hub in one tenant to a VNet in another has only one tenant's token.

The VNet's own peerings show which hubs it is attached to. getVHubNameFromPeering turns a peering's remote id into a hub name. So I can know up front which hubs I must account for, and I can stop searching once every one of them has a connection. I search the VNet's own subscription first, because that is cheap and usually enough. Only if some hub is still missing do I widen the search. I record a found hub by the name part of the connection id, at kHubNameI, lower-cased, so it can be compared with the peering's hub name.

The wider list of subscriptions comes from what the YAML holds credentials for. That is the azure_cred map entries other than "nimbara", the subscription_id of each account_info entry, and whatever the default "nimbara" credential can list through /subscriptions. Each is added once, compared without case, and only if YamlContext::generateAzureCredential yields a credential for it. The alternative is to list every subscription every tenant can see, but that is slow and reaches well past what the run is meant to touch. Listing the default credential's subscriptions can fail, and so can reading a subscription's hubs. In both cases I log an alert and go on rather than abort, since one unreadable subscription should not block the others.

Any hub peering still unmatched after the search gets an error. The error names the VNet, the hub, the peering and the subscriptions searched, and says the peering is left in place. It must be an error, not silence, because the VNet keeps a path this run can neither remove nor record. The empty-connections early return stays as it is, so a VNet with no hub peerings behaves exactly as before.

For restore, I take the VNet's subscription from properties.remoteVirtualNetwork.id in the saved item. When it is present I use linkedNetworkClient(hubSub, vnetSub) so the VNet tenant's token goes along. When it is absent I fall back to vwanClient. That needs the LinkedAccess header, and that function's behaviour needs a look to be sure it handles the same-subscription case well.

Tests should pin down several cases. A VNet whose hub is in a second subscription covered by an azure_cred record gets its connection found and deleted. The search stops once all hubs are found, so no other subscription is read. An unreachable or unknown hub subscription produces the error and leaves the peering in place. A subscription whose hub listing throws is skipped with an alert. Restore of a cross-subscription connection goes through the linked client.